The simulated co-processor's firmware handles every peripheral type inside one hard-coded dispatch. There is no way to give a device type its own state and replies, to reset that state when the firmware powers on or resets, or to show it to a person. Tests, the board, and a shell `coproc` command need to configure and inspect individual peripherals between requests. The firmware should let each peripheral type be modelled separately and replace its defaults per type. Corrupted requests must still get a reply of the correct length for that type.

Today `Firmware::handle` branches on the request type inside one function. A free function, `expected_reply_payload`, guesses the reply length for a request whose CRC failed. That function knows only the config version control (2 bytes) and reads on the config and UART types, and it answers 1 for everything else. Nothing can own per-type state, so a peripheral cannot answer a read with its own bytes or follow a reset.

I am adding a registry of `DeviceModel` objects on the firmware, filled by `install_models` in the constructor. `model_for` searches from the back, so a later model for a type overrides an earlier one, and a test can add its own. `handle` consults a model before the built-in branches. A model's `handle` is called only when the CRC matched. The bad-CRC path still answers, but with a length from the reply-length function. That function becomes the member `reply_payload` because it now asks the model first. A separate length table next to the models would drift from their replies.

`power_on` has to reach every model too. The test expects a config reset request to reset the models' state, which probably works because reset calls `power_on`; I need to check that. `describe` writes out each model in turn for `coproc show`. Because models run under the simulator's lock, the simulator needs a way to touch the firmware under that lock, through a `with_firmware` method. My test should pin down several things. A registered model answers its type, and `model<M>()` finds it. A corrupted read is not given to the model but gets a reply of the model's length with the bad-CRC status. A reset reaches the model once.